The command line can compute a result, but it cannot save it or build a table the way the Save and Tabulation buttons do. Users want `--save FILE.txt` and `--tabulate INPUT MIN MAX N --output FILE.xls` to write exactly the bytes the windowed shell writes. An existing file should be replaced without a prompt. Japanese output (`--lang ja`) should be in Shift-JIS, and a long table should show progress. Ctrl-C should stop a table after the current row and keep the rows already written. The exit statuses must let scripts tell a finished run from a file error, a usage error or an interrupted table.

The command line's platform layer only backs a few shell hooks today. It holds the box texts, records the last message and empties boxes, and `focus_box` does nothing. The shell's Save path (`save_result_as_text` in the result-file code) and its Tabulation path need more from the platform. They ask for a file name and check whether the file exists. They may ask yes/no about overwriting, check the drive type and the free space, and open the file. They convert text for the file, toggle a wait cursor, poll for Esc and drive a progress display. None of these exist on the command-line side, so the shell's writers cannot run there.

I could write separate command-line writers. But the requirement is byte-for-byte equality with the shell's output, and the cheapest way to guarantee that is to run the same shell code through a headless platform. So this file implements every hook with console meanings. `ask_save_file_name` returns whatever path the command line stored through a new `set_output_path`. An empty path means a cancelled dialog. `file_exists` uses `stat`. `ask_yes_no` always says yes, which matches the usage text's promise that an existing file is replaced without asking. `create_output_file` opens in binary mode so line endings stay as the shell produced them. `show_wait_cursor` does nothing.

There are no drive letters here, so `drive_type` reports a fixed disk (the constant 3). The shell's drive-type check probably refuses certain kinds of drive, and this keeps it from rejecting ordinary paths; that check still needs a look. For free space I call `statvfs` on the folder that will receive the output, taking `f_bavail * f_frsize`. I use the stored output path, because the argument the shell passes is probably drive-oriented. `folder_of` maps a bare file name to "." and a path like "/x" to "/".

Japanese files must be Shift-JIS, so `to_file_text` converts through iconv to CP932 only when `japanese` is set. The loop refills a 256-byte buffer on E2BIG. On any other failure it writes "?" and skips the offending lead byte and its UTF-8 continuation bytes, so one unmappable or truncated character cannot stall the loop. If iconv cannot open the converter, the text passes through unchanged rather than failing the save.

Ctrl-C maps onto `esc_pressed`. `begin_tabulation_display` clears a volatile `sig_atomic_t` flag and installs a SIGINT handler that only sets it. It keeps the previous handler, and `end_tabulation_display` restores it and clears the flag. The shell's loop then stops after the current row exactly as it does for Esc. Progress goes to an optional stream chosen by `set_progress_output`: a 40-column bar redrawn with a carriage return, a full bar when the total is zero, and a newline at the end. With no stream, nothing is printed.

The command-line parser needs to grow `--save`, `--tabulate` and `--output` and feed the path in. It must map each outcome to the statuses in the usage text: 0 done, 1 file failures, 2 usage or refused inputs, 130 interrupted. Messages go to standard error so standard output stays clean. Tests should pin that the saved file equals `result_file_bytes` in both languages, and that the Japanese title comes out as CP932 bytes. The table must equal what `write_table` produces, with empty stdout and the saved message on stderr. An interrupted table should exit 130 with its rows kept and the old signal handler restored.